The CSV importer still treats memories as rows of text even though the memory table now holds typed values (frequency, mode, shift, encoding, tone, description). It validates frequencies by rewriting a string and then reads the parsed value back from shared "last parsed" globals. It also hands the table strings that the table must parse again, and the duplicate tracker re-parses frequency cells. The importer should build typed memories directly and check duplicates against the frequency it has just validated, not whatever was parsed last. Import results, skip reasons and log messages must stay the same.

Today `loadPass` copies the RX frequency text, passes it to `ValidateFrequency` with the mode string "N", and then reads `LastParsedFrequency` and `LastValidFrequency` to get the numeric value and the duplicate key. `checkRecord` does the same: it validates a copy and then asks `m_tableFrequencies` whether it holds `LastValidFrequency`. The mode, shift, encoding and tone stay strings. Unknown shifts are overwritten with "Simplex", unknown tones with "67.0", and the strings go to `table.AddMemory`, which parses them again. The frequency tracker near the top of the file also calls `ParseFrequency` on the frequency cell with "Quiet" every time a slot of a non-empty memory is refreshed.

The root problem is the hidden channel through globals. `checkRecord` only looks at `LastValidFrequency` when `m_error` is unset, so in practice it probably reads the value just written. Still, the correctness depends on call order and on nothing else touching those globals. Now that `ValidateFrequency` returns an optional value and `ParseFrequency` takes a `Boxes` enum, the cleanest fix is to keep the returned optional and use it everywhere. In `checkRecord` I add an explicit `frequency &&` guard, so a non-numeric or out-of-range value can never reach the duplicate check.

For `loadPass` I want to fill one typed memory value as I go and call the narrower `AddMemory(target, f2, values, ...)`. I could keep building strings and let the table convert them, but that parses everything twice and keeps the text-cell view alive in the importer. The tracker can simply read `table.memory(n).frequency`. The "Omitted as the frequency ... is already in a memory" log used to print the string that `ValidateFrequency` had normalised in place. Now I format `*frequency` with `FormatFrequency`, which I expect to give the same text; that still needs a look. `AddMemory` still gets the raw `f2`, probably only for its own messages.

The defaults need care. A blank mode falls back to `DefaultModeForFrequency`, which now takes a rule set. I pass `*m_opt.rules` when the caller supplied one and an empty `RepeaterRuleSet` otherwise, rather than reaching for the global. Shift starts as Simplex and is matched case-insensitively against `shiftText` of Simplex, Plus and Minus. That keeps the "set to Simplex" log correct without mutating the shift string, which stays available for the message. A blank encoding is stored as `Encoding::Off` (the blank pick-list choice); otherwise it goes through `encodingFromText`. The tone becomes `std::max(0, toneIndex(tone))`, so an unknown or blank tone lands on index 0. The log text says 67.0, so index 0 should be 67.0.

`shift`, `tone` and `mode` can now be const because nothing reassigns them, and the post-hoc reassignments in the logging branches go away. The description is cleaned straight into the memory value. The table's text setters and `emptyRow` are being removed, so any other caller of the old string `AddMemory` signature needs updating as well.

Tests should pin down the following. Duplicates are counted in both `checkRecord` and `loadPass` when the CSV frequency matches an existing memory, and records with bad frequencies are never counted as duplicates. A lowercase "plus" shift imports as Plus. An unrecognised shift logs and stores Simplex. An unknown tone logs and stores index 0. A blank encoding stores Off. A blank mode gets the band default. The tracker's counts follow edits to frequencies.